The HTTP transport's tests only cover responses whose body length is given by Content-Length. Real servers, WebDAV servers in particular, often send bodies with chunked transfer encoding, including chunk extensions and trailers. Some send bodies that simply run until the connection closes. Both kinds must be received correctly, and a malformed chunk size must fail as an aborted transfer rather than yield garbage. Since the transport now does its own HTTP framing over a socket instead of relying on Qt's network stack, these framings need test coverage. The test comments should also stop attributing behaviour to Qt.

The data-driven `senden_data` table feeds raw server replies (`kopf`) to the transport. Each row also gives how the fake server behaves (`Fertig`, `Schluss`, and so on), how the receiver takes the pieces (`empfang`), the expected failure kind or -1, and the expected answer as "status|ETag|Location|body". Today the two success rows with a body, "207 mit Inhalt" and "400 mit Inhalt", both use Content-Length. Nothing exercises chunked bodies or close-delimited bodies. The comments still speak of "a login Qt must not answer" and of data held "by Qt". That probably no longer fits if the transport parses HTTP itself over a socket, and I still need to confirm that against the transport code.

I want to replace the two Content-Length rows instead of adding rows beside them. Content-Length framing is still covered by "abgerissen" and the other truncation rows. The 207 case is the better place to test chunking because it already checks ETag and takes every piece (`empfang` 1). For that row I build a chunked reply with a chunk extension on the first size line (`3;x=y`), a second chunk, the terminating zero chunk and a trailer header `X: y`. The expected answer stays "207|\"e1\"||hallo". That pins down three things: extensions are ignored, chunks are joined in order, and trailers are consumed without ending up in the body or upsetting the ETag.

The 400 row becomes a reply with neither Content-Length nor Transfer-Encoding, served with `Schluss` so the server closes after sending. The expected body is still "kaputt". This shows that a close-delimited body counts as complete and not as "abgerissen", which is the opposite verdict from the Content-Length row that closes early. I also add a row where the chunk size line is `zz`. Parsing that must fail as `Abgebrochen` with no answer, and it must not be read as size zero or skipped. I set `empfang` to 0 there so the failure comes from the framing and not from a refusing receiver.

Beyond the rows, I reword the `senden_data` comment to list the new server behaviours and to say "a login nobody may answer" in place of the Qt wording. I also reword the `grosserStromImEmpfang` comment to say nothing is held "by the transport or its socket". I still need to check that the transport under test really rejects non-hex sizes and handles the trailer terminator, so that these rows test real behaviour and do not merely pass by accident.